The time-and-sales list repaints every cell through GDI-style device-context calls, and it works out column geometry from scratch on every row it draws. This makes scrolling and fast tick updates slow. Row painting should go straight to the Qt painter and reuse column positions. The result must look the same as now, including struck-out ticks.

Right now CTimeSalesList::DrawItem saves the DC, selects m_pFont or m_pStruckFont, and sets the background mode and text colour. It then calls ForEachPaintedCell and DrawCellText with a DT_ flags constant, and in tick mode it fills the row background after clipping. The book side list is getting the same treatment. I want this list to match it: get the QPainter from the CDC, fill the part that PaintedPart gives, and loop over cells through a CCellGeometry member that caches column extents. The fonts become QFont values. The struck font falls back to the normal one when the caller passes none, and it always has strike-out set. That replaces the old check on m_pStruckFont, which skipped striking when there was no struck font.

The cached geometry goes stale, so it has to be invalidated in every place that changes columns. ApplyLayout and ToggleColumn already change columns. A user resizing or dragging a header also changes them, so I am overriding GetMessageMap to route HDN_ENDTRACK and HDN_ENDDRAG to an OnHeaderChanged handler, the same way CBookSideList does. A test should check that cell rectangles follow a column resize or reorder. It should also check that struck-out rows draw with strike-out even when no struck font was supplied. Tick rows with no text should still get only the background fill.